The save dialog's test checks by hand that Enter and Escape press nothing, that the window stays the only one shown, and that closing it through the window system acts as Cancel and leaves only the main window. Other small two-button windows should be held to the same rule, so this check should be written once and reused rather than repeated in each test.

Today the shared test header holds several things besides the loaded-mod fixture: file-path constants such as BotNamesFile, ServerSettingsFile, AIDefaultsFile and ScoringFile, plus the widget helpers rowText, clickArrow and click, which need the QPushButton and QToolButton includes. The save test carries its own copy of the close-only-as-Cancel sequence: Return and Escape key clicks, a comparison of visibleWindows() against the dialog, close(), then a comparison against just "FormMain". I am moving that sequence into a small inline helper, closesOnlyAsCancel, which takes the window and compares against its objectName(). This works only if every window's objectName matches the name visibleWindows() reports, as FormSave does. I am also taking the path constants and the button and list helpers out of this header. The save test still uses AIDefaultsFile and a writeAll helper, so I still need to check where these will live and that every caller still reaches them.

One catch with QCOMPARE inside a helper is that a failure returns only from the helper, so the calling test carries on. In the save test the next step just compares the snapshot, which is harmless, and the failure is still recorded. A test for the helper should cover a dialog that has a default button, so that Return closes it and the first comparison fails, and should check that the close really leaves only FormMain.